Trace output from brightwicket is not dependable when anything goes wrong. If the trace can't be written part-way through, for example on a full disk, the run should not look successful. It should exit with status 1 and print one line: "brightwicket: writing the trace to <path> failed". Paths that can never be written, such as a directory or a location under /sys, should be rejected up front as "cannot write trace". Ctrl-C or a SIGTERM should stop a long headless run after the current frame. It should leave a complete trace file and exit with 128 plus the signal number.

The command-line tests already check that bad input gives a one-line message, status 2 and no trace. For the trace that covers only a path whose parent directory is missing. They do not cover a path that exists but cannot be written, nor a failure that happens after the file opened fine. The program probably streams rows and never checks the stream's state after writing or on close, so a write into /dev/full would be lost without notice. A directory, or a path under /sys that even root cannot create, might also get past whatever check is made up front. I still need to look at how the trace file is opened and validated.

For runtime write failures I want the stream checked after the final flush, and probably also during the run, so a long run does not carry on writing into a stream that has already failed. On failure the program prints the exact line "brightwicket: writing the trace to /dev/full failed" and exits with status 1. Status 1 keeps this apart from the status-2 errors for bad input. Running 2000 frames is enough to fill any buffer, so the failure really happens while rows are being written and not only when the file closes.

For signals I don't want to do the work inside the handler. The handler only sets a sig_atomic_t flag. The frame loop checks that flag between frames, then leaves the loop normally, so the trace is flushed and closed through the usual path. The process then exits with 128 + signal. That is the status a shell would report, but it comes from exit(), not from being killed. This avoids cutting a row in half, which would happen with the default action or with an exit from inside the handler. One edge case: if a flush fails after a signal, I need to decide which status wins. The failure probably should win, but that needs a look.

The tests need to pin all of this down. Add the /sys path and the directory itself to the bad-input table. Add a /dev/full case that checks the exact stderr line and status 1. The signal test spawns the binary with posix_spawn and an effectively unbounded frame count. It waits until the trace has grown past roughly 100000 bytes, then sends SIGINT and SIGTERM in turn. It asserts WIFEXITED and the 128 + signal status. After the header, every row must count up from frame 1 with 46 commas, there must be more than 100 rows, and the file must end in a newline.